The video display writes into the pixels beside it. When a picture is shown at a width that is not a multiple of 16, each converted row runs past the picture's right edge. In place, that lands in the window's pixels next to the display; otherwise it lands past the end of the painted image. Odd heights are also slow. Pictures of any width and height, at their own size, enlarged or shrunk, should fill exactly their rectangle with correct colours up to the last column and row, and leave the window around them untouched.

Today `ConvertFront` sets up one swscale context that goes from YUV 4:2:0 at the picture's size straight to 32-bit RGB at the target size. It writes into `bits`, which for the in-place paint is the window's backing store at `video_rect_`. swscale's vectorised path to RGB assumes a width that is a multiple of 16 and an even height. At other widths it writes up to 30 pixels beyond each row. In the backing store those pixels belong to whatever sits to the right of the display. Odd heights go down a path several times as costly. So the bug shows in the window, not in the display, and a test that only inspects `Painted(*display)` would never see it.

The fix in the widget splits the work into two steps. First a YUV-to-YUV scale into an aligned, padded `scaled_` buffer, which is skipped when the target equals the picture size. Then `ConvertPlanes` converts the largest block with a width that is a multiple of 16 and an even height in place. The leftover right strip and last row go through padded edge buffers and are copied back. I prefer this to converting everything into a private padded image and blitting it. That alternative costs a full extra copy per frame and gives up the point of converting in place. Separating the scale from the colour conversion is also cheaper than swscale's combined scaling conversion. It does mean the scaled planes are now cached, so the cache has to be keyed on `front_serial_` as well as size. Otherwise a new frame at the same size would show the old one.

What I need now is a test that pins this down from the outside. `EdgesOfAnySizeStayInside` puts the display at an offset inside a white, auto-filled window and shows it with 70 pixels of room to the right and 40 below. It feeds two different pictures at the same size and repaints after each. Then it reads the backing store directly. If the store is not a QImage on this platform, the test skips rather than guessing. It checks that the 48 columns right of the display, down to ten rows below it, stay white, and that the row just below the display stays white across its width. Forty-eight columns covers the 30-pixel overrun with margin.

For colour, I use a banded picture: green, a red band on the right, and a blue band at the bottom. The bands are `width / 20 + 6` and `height / 20 + 4` pixels wide, so the outermost column and row keep their pure colour even after bilinear scaling. `CheckBanded` then samples the last column, the last row, the corners and the middle. This catches a dropped or misplaced edge strip. Checking the second picture rather than the first bars catches a stale cached scale.

The data rows cover the distinct branches. There are two own-size cases: 330 wide (not a multiple of 16) and 321×241 (odd both ways), both taking the unscaled path. There are two scaled cases: one enlarged to 333×249 and one shrunk to 205×153, exercising the fast and full bilinear scalers. The last two are degenerate. One is a 9×6 result narrower than 16, where there is no block and the whole picture is edge. The other is a 40×1 display giving a 1×1 rectangle, a single odd row. Each row also asserts the exact `video_rect()`, so the layout arithmetic stays fixed.

For the tiny sizes I check only that nothing leaks outside, because colours sampled from a 9-pixel-wide picture are not meaningful. So colour checks run only when the expected width is at least 100. The test also repeats the colour check on a standalone paint of the display, so the path through `converted_` keeps its edges too.